Saving a film together with its translation always uses each file's default sound. The save should mix the film's chosen sound track, copy all of the film's tracks, and take only the chosen track from the translation. The folder-wide season save from the command line must keep working once it does.

Today `save::SaveRequest` holds the film and translation as plain path strings. `runSeasonSaveIfFolders` fills them from each pair's `printable` file names, so the saver can only open each file's default sound. I am turning both fields into `media::MediaSource`, which carries a path and a sound track. That lets one request say which track is mixed, instead of adding separate track fields beside the strings. Every place that builds a request then has to wrap its path: the main window, the season dialog and this command. `finder::findOffset` gains an overload that takes sources, and the string form is kept as a wrapper over default tracks.

Here I wrap each printable name in a `MediaSource` built from the path alone, so the season save still uses default tracks for now. I also bring in `CommandTracks.h`. Season find now picks tracks with `chooseCommandTrack`, and this command probably should too, which still needs a look. A test should check that a season save over two folders still writes each pair's output as it did before.